The recipient page and its grid drift out of step in several ways. After a drag, a right-click, a wheel scroll then click, a held arrow key or PageDown/Home/End, the highlighted row, the edit boxes, the table cursor and what "Smazat" deletes do not always agree. A row whose amount or discard flag is not readable in the file (dBase writes asterisks on overflow) cannot be shown or fixed properly. Amounts typed with thousands blanks are refused, and pasted line breaks get stored. A refused character on an empty table creates a row. An Insert right after editing a new record leaves defaults shown that are not stored. All of these should behave sensibly and be pinned down by tests.

Today `fillBoxes` reads the amount through `currentAmount`, which calls `fieldByName(ColCastka).asFloat()` directly, and sets the discard box from `asInteger()` on `ColVyrazeno`. If the file holds twenty asterisks in CASTKA, or something like "    .T" in VYRAZENO, those calls throw `DbfError`. The boxes are then left half filled for that row, and later typing can end up in a neighbouring record. My plan is to make the page tolerate this. `readableAmount` returns an optional, `fillBoxes` puts the raw stored text in the box, and `markUnreadable` colours it red and sets a tooltip saying that saving a new value will repair it. The discard toggle clears that mark only when the user changes it, not while `m_fillingBoxes` is set, and a scope guard resets that flag.

Rather than patch each gesture handler on its own, I want one rule checked from every direction. Whatever moves the grid's highlight moves the cursor, the boxes and the Delete target with it, and whatever moves the cursor moves the highlight. A parameterised test over gesture cases does this cleanly. Each case is a name, a callable that acts on the `QTableView`, and the row it should leave highlighted: drag from 0 to 2, right-click row 3, wheel then click row 1, two Down presses with the second auto-repeated, and PageDown, Home held once, then End. The test then checks four things. Exactly one row is selected and it is the expected one. `TableData.recNo()` matches. The honour box shows that row's title. After Delete, three records remain and none of them carries the deleted title. To drive real events I need support helpers (`clickRow`, `dragRows`, `wheelGrid`, `holdKey`) that send mouse and wheel events to the viewport and key events to the grid. `holdKey` marks presses after the first as auto-repeat.

The reverse direction needs its own test. Clicking the navigator's Last button must highlight row 3. After two Insert clicks the record stays pending, because the boxes hold only defaults, and no row is highlighted. Clicking row 3 again drops the new record, brings the highlight back, and shows "Expert" in the boxes.

For the unreadable values I write raw bytes into the DBF. A small `patchField` reads the header length and record length, walks the 32-byte field descriptors until the carriage return, finds the column's offset and width, and overwrites that slice. The test checks several things. The row shows whole, with CASTKA's asterisks in the price box and a tooltip on both boxes. Typing into the first name goes to record 1 only, and record 0 stays "Jan". Replacing the price with 150 and toggling discard stores both values and clears the tooltip. When the Python `dbfread` module is available, the file is read back independently to confirm what was written.

The remaining tests cover the smaller points. Typing "2 500,00" or a value with a no-break space must store the whole amount and update the words box with no message, while a letter still gives exactly one message and clears the box. Pasting "Hlavní 1\r\nBrno" into the street box must store it with a blank in place of the break. On an empty table, a refused "ñ" must not create a record. Insert, type "A", Insert again must give two records with "+420" and "@" actually stored.

The settings page gets the same paste rule, so a pasted line break cannot split a line of the ini file. It also gets a check that typing a full account number with separators spreads over the three boxes. That needs `QClipboard` and `<functional>` includes here.